Several tests in the common filter test file still wire up their own source pin, filters and recording sinks by hand. They repeat the connect calls, the dispatch setup and the teardown that the shared chain helper already does for a single filter. The helper cannot link more than one filter, and it cannot give a second receiver on the same source, so these tests cannot use it. Extend the shared chain helper to cover both cases and move those tests onto it. The tests get shorter, and every test cleans up its pins the same way.

Today TChain holds a source pin "Out", a reference to one filter, and a recording sink "In" with its TRecord Seen. The constructor sets the sink's generic dispatch, connects Source to Filter.InputPin() and Filter.OutputPin() to Sink. The destructor stops the source and disconnects. Start sends a TFTStartSampleRateOperation at the given rate, and Drain waits on the filter thread's queue event. That covers the simple tests. Four tests still build their wiring themselves. BuffersAreCopiedOnlyWhenWritingSharedSamples adds a second sink "Other" on the source. ADisabledFilterKeepsASharedBufferShared chains a disabled gain filter into a second gain filter and also shares the source. AChainOfInPlaceFiltersMakesNoBlock links eight in-place gain filters. StartStopStormLeavesNoThreadBehind is a plain single-filter chain written out by hand. Each does its own Stop, DisconnectAll or Disconnect at the end, and those endings are not all the same.

I see two needs. First, a chain of filters after the first one. Second, an optional extra receiver that hangs off the same source. For the first, I let the constructor take an optional vector of TFilter* that follow Filter. It connects each one's input to the previous filter's output and ends at Sink. The default is empty, so current callers don't change. I keep Filter as the first filter and not the last, because Drain looks at Filter.GetFilterThread(), and the existing threaded tests build single-filter chains where first and last are the same filter anyway. Taking a vector and not a variadic pack keeps the eight-hop test simple: it collects raw pointers from its unique_ptr vector, skips index 0 and passes the rest.

For the shared receiver, I put a second sink Other and a second record OtherSeen into the struct. I set Other's dispatch in the constructor but do not connect it. A ShareSource() method then connects Source to Other, so only tests that ask for it get it. I could have made it a constructor flag, but BuffersAreCopiedOnlyWhenWritingSharedSamples picks this per case with c.ExtraSinks. A call after construction reads more naturally there. The chain's teardown has to release Other too, and the source's disconnect-all in the destructor probably handles that. It still needs a check that it does, because the explicit chain.Source.Disconnect(&other) goes away. Members are destroyed in reverse order, so Other and the records outlive nothing that still points at them once the source is stopped and disconnected.

There are edge cases. The filters in the following list are connected to each other but only the first and last appear in the destructor's cleanup. I must check that the middle pins are disconnected well enough, or that pin destruction handles it. The old tests disconnected off.OutputPin() and gain.OutputPin() explicitly. The type of the following list is TFilter*, so all hops must share the chain's filter type, which holds for the TGainFilter tests. The storm test keeps its local alias, TNXFTRealSourcePin& source = chain.Source, so its body stays the same. Its explicit source.Stop() runs before the destructor stops the source again. That must be harmless.

The tests should keep pinning down the same facts. The shared receiver sees the untouched 3.0 and 2.0 samples while the main sink sees the processed values. The eight-hop chain makes no stores and keeps the same sample pointer, with 0.5 * 2^8 at the end. The storm ends with no live filter thread and 201 stops. These assertions stay as they are, so any change in them points to a wiring mistake in the helper.